Stopping a read of a large file is slow. Before the first stop check, the read prepares memory for the whole file. For a file near the size limit, that can take a noticeable time, and a stop requested in the meantime is ignored until the preparation is done. A stop should take effect after a bounded amount of work, whatever the file's size. Everything else should behave as before: the size limit, detecting a file that grew or shrank while being read, and how read errors are reported.

In `read_file_and_facts` the buffer is built as `std::string content(st_size + 1, '\0')`. That constructor zero-fills every byte before the loop runs and before `stop.stop_requested()` is consulted. Reads are already capped at 4 MiB, so the stop check between reads is fine. The delay sits entirely in that one up-front fill. The extra byte is how a file that grew gets noticed, and after that the buffer grows in 65536-byte steps up to `max_bytes + 1`.

I want to keep a single allocation but clear memory only as it is about to be read into. So I `reserve` the file's size plus one, capped at `most`, and start from an empty string. Each pass checks stop, then `resize`s by the smallest of the reserved room left, a 4 MiB piece, and `most - filled`. After each read it trims back to what was actually read. No string reallocates while the file stays within its stat size. Past capacity, 65536 bytes is used as the step, as before. The trim means `content.size()` is always the filled count, so the separate `filled` counter and the final resize are no longer needed. The too-large test moves to the top of the loop as `filled >= most`. I also hoist `most` out of the loop and add `<algorithm>` for the initializer-list `std::min`.

Edge cases: when `max_bytes` is `SIZE_MAX`, `most` must not overflow, and the existing guard is kept. I retry EINTR in a tight loop around `read` rather than going back to the stop check. That is a small change in when stop is seen after a signal, and it is worth a look. Tests should pin down these cases: a stop requested before reading returns `aborted`; a file of exactly the stat size reads intact; a file that grows past `max_bytes` during the read gives too-large; and a file that shrinks returns only the bytes read.